quellmar-duck only writes the ducked input. Users want a finished file in one run: the ducked input mixed with the keys, brought to a loudness target under a true-peak ceiling, and encoded at a chosen bitrate. They also want the run to report what it actually achieved, such as the loudness reached.

Today the job header says a run checks the files, streams the input through the engine block by block into a temporary output, and commits all results at the end. JobResult carries only exitStatus and message, and status 2 is described as a wrong --format. With Finishing in the options, a loudness target means the mix has to be measured before the final pass. Other finishing values can also be wrong for particular files, so status 2 has to cover any option value that does not fit the files. A successful run also has things worth telling the user, like the loudness reached or a gain that was not given. So I am adding a note string that is separate from message, because message is for failures.

kBlockFrames probably moves out of this header to wherever the measuring and streaming code shares it, so I need to check every place that uses it. The temporary output also becomes an output with no name yet. A test should check that note is empty when no finishing is asked for, and that a loudness run reports the level it reached.